The map file header and its tests no longer match the project's formatting style. The trailing comments on the fields of the exit entry and map data structs sit in wider columns than the style produces, and the tests have over-long lines and one-line function bodies. Bring the code into line with the formatter so automated format checks pass and unrelated whitespace churn stops showing up in reviews. Behaviour must not change.

In the header, the trailing comments on the entity_t fields (posx, posy, newposx, newposy, newmap) are padded to a wider column than the longest declaration needs. The first four MapData fields (tilesetfile, sizex, sizey, startposx) are likewise padded further than their own group requires. The formatter aligns trailing comments only within a run of consecutive commented lines. startposy has no comment, so it breaks the run. The fields after it (layer2, background) form their own group and keep their current column. Because of that I only touch the first four MapData lines and leave layer2 and background alone. Re-aligning every comment in the struct to one column by hand would fight the tool on its next run.

The test file gets the same treatment. The kExample string starts on the declaration line with its continuations aligned under it. Fields becomes a multi-line body. The long for-loop bodies and one EXPECT_EQ are wrapped. The padding in the m.second initializer is adjusted. These are whitespace-only edits, so no new test is needed. The existing parsing tests should still pass unchanged, which is the check that nothing semantic moved.